Stopping a directory watch can block for a long time when another directory is busy. Every watch shares one delivery thread, and stop() waits until the cancelled read of that watch has come back through the shared port. That completion can sit behind a long run of another watch's deliveries, so a UI thread that changes or closes one list stalls while a storm goes on elsewhere. stop(), and the watch replaced by start() or set_include_subdirectories(), should return as soon as no handler of that watch is running. It should not wait for other watchers' handlers.

Today WatchSession's destructor does the stopping. It sets stopping_ and calls CancelIoEx if a read is pending, then waits on the manual-reset finished_ event. That event is set only in finish(), which the port's thread reaches after the cancelled read's completion has been dequeued and the port has dropped whatever was waiting for the session. The port hands records out in slices for every watch on one thread, so that completion is queued behind whatever other watches still have to deliver. stop() and start() reset the unique_ptr, so they inherit the wait. What the owner actually needs is weaker: once stop returns, no handler of this watch may be running or start afterwards. The read's completion itself does not concern it.

I will make the guarantee explicit. A per-session delivery_mutex_ is held by the port's thread around deliver, deliver_overflow and report_failure. A new static WatchSession::stop takes that mutex and the session mutex, then sets stopping_ and cancels the read. Because each delivery path checks stopping() under the delivery mutex, no handler of this watch runs after that point. Another watch's handler can keep running meanwhile. After that the session must outlive its pending read, since the overlapped block and the handle belong to it. So ownership moves: if port_done_ is still false, stop marks the session orphaned_ and hands the raw pointer to the port with adopt(). finish() sets port_done_ and, if the session is orphaned, forgets it and deletes it. Otherwise stop destroys the session on the spot, and the destructor becomes default.

One alternative is to give the completion key a shared_ptr that the port releases when the read ends. I prefer an explicit orphan list on the port because it also covers reads that never come back. WatchPort's destructor posts the key-0 packet and joins or detaches the thread as before. It then deletes whatever orphans remain, which closes their handles. That destructor now has to be defined after WatchSession, so it moves out of line, along with adopt and forget.

The races need care. stop and finish both decide under the session's mutex_. If finish wins, port_done_ is true and stop deletes the session. If stop wins, adopt happens while mutex_ is still held, so finish's forget always follows the adopt. stop moves the session's port_ shared_ptr out and drops it only after the session is handed over. If that was the last reference, the port's destructor runs outside the session. The thread then handles the cancelled completion, which precedes key 0, before it ends, so the orphan is normally deleted by finish rather than by the sweep.

Other pieces change alongside. most_waiting_records moves out of WatchPort into the header, so that consumers keeping events can use the same bound. The interface comments need to say that stop waits only for this watcher's handlers and that handlers must be quick. start() and stop() in the platform watcher call WatchSession::stop instead of resetting the pointer, guarding against a null session. The directory watcher is changing in the same spirit, moving its lookups out of the delivery path.

A test should hold one watch's handler busy while another watch is stopped, and check that stop returns without waiting for it. It should also check that no handler of the stopped watch runs after stop returns. Stopping one watch while its own handler runs must make stop wait for that handler. Finally, dropping the last watch with a cancelled read still outstanding should end the thread and free the session without leaking it or touching freed memory.